Playouts judge a move by the tiles it strands, but today they flood, drop and count a tile at a time on the board itself, which makes them slow. I want playouts to work on per-colour bit masks kept beside the board and carried from move to move, so that a group spreads, falls and is judged a column at a time. The kept colour should be fixed once when a playout starts rather than given on every call. The test has to prove two things. First, the stranded count still matches a whole-board count. Second, masks updated move by move stay identical to masks freshly built from the resulting board.

Today a flood marks cells in a stamped grid, `Mark`, and collects per-column bits in `Bits`, with `BitsOf` saying which flood last cleared each column. `RemoveCells` is static and shifts bytes down one run at a time through `Drop`. `SinglesMade` takes the kept colour, `tabu`, on every call. The test draws a fresh `tabu` for each move. It floods, compares `SinglesMade` against `CountSingles` on the boards before and after, removes by the flood's bits, and checks that the result equals the board removed by labels.

The cost is in working per tile. Colour masks, with one lane per colour, let a flood spread with shifts and ands. A drop then becomes bit extraction per colour, and a count of tiles left alone becomes mask arithmetic. The open/alone words can be kept up to date for the columns a move touches. For that to pay off, the masks have to persist across moves rather than be rebuilt from the board each time. Rebuilding per move is the obvious alternative, but it would lose most of the gain. The kept colour then belongs to the loaded state: it shapes the open/alone words and the not-kept mask. So it is set once at load, and `SinglesMade` loses its `tabu` argument. `RemoveCells` must become a member because it updates those masks. The board's cells go stale until they are stored back, though its columns and heights keep up.

In the test I load the masks once per deal, with a `tabu` drawn there, and reload them after each move from the resulting board. This way the incremental path is the one under test. After each removal I store the masks into a copy of the board and compare it byte for byte with the board removed by labels. Then I load afresh from that board and compare the masks against the ones I kept. The column masks are compared across their whole extent, because sides and closed columns must read as empty. The open and alone words are compared only up to the surviving column count, since words past it may hold leftovers. I also check that the flood's size equals the listed group's size. The existing cases still need to hold under the masks: lone tiles are no move and leave everything unchanged, and a closing column widens the count to the whole board.

Callers of `LastFlood`, `FloodedBy`, the static `RemoveCells` and the three-argument `SinglesMade` all go away with this change. The playout code in the source file probably uses them and still needs a look, so it can move to loading masks at the start of each playout.